In the power plant editor, "Use suggested" copies the displayed suggested size into "Size in KL:". That suggestion is worked out against the power the design uses now, but the plant's own size changes the power the design uses. After Check, the design can therefore still be short of power. "Use suggested" should fill in the smallest size, to a tenth of a kl, at which the chosen plant covers the power the recalculated design uses. If no size of that plant can do it, the user should be told so. Nothing should be stored in the design until Check.

Today UseSuggestedSize formats SuggestedSize() with the pattern "0.0" and strips a trailing ".0". It then puts that text into plant_size and calls PlantSizeChanged. SuggestedSize divides the design's current UsedMW by the plant's MW per kl (MISCNUM[3]), so it takes the used power as fixed. It is not fixed. Once the plant is resized and the design is recalculated, the power it uses can shift. RecalculatePower also applies an output bonus that depends on KL: plutonium doubles above 50, and hydrogen multiplies by 1.5, 2 or 3 in the 6–9, 10–13 and 14-and-up bands. A size copied straight from the suggestion can therefore end up short after Check. It can also be larger than it needs to be, because a bonus band would cover the need at a smaller size.

The fix is to search for the size instead of dividing. I will build a trial copy of the design holding the chosen plant, the typed size and the typed endurance. Then I will ask an engine routine for the smallest tenth-of-a-kl size at which the trial, recalculated, has AvailableMW at least UsedMW. That routine is probably SmallestSufficientPlantSize in engine/plant_sizing, and it still needs a careful look. Because the output bonus decides the available power, I will pull it out of RecalculatePower into a function, PlantOutputFactor(fuelType, size). The sizing code can then reason about it in the same way without copying the thresholds. I could also refine SuggestedSize's division. But the bonus bands make available power jump up and down as size grows, so only a recalculation matches what Check will actually produce.

Filling the trial and storing the controls need the same steps. Both look up the selected plant row, set KL from plant_size and set the fuel NUMBER from endurance_hours. I will factor these into PutPlantAndEndurance(Design&) and call it from both UseSuggestedSize and StoreControls, so the two cannot drift apart. Working on a copy keeps design() untouched until Check. If no size suffices, the routine returns nothing. In that case I show an Information message saying no size of this plant gives the power the design uses, and I leave the field as it is. The written size goes through NumberText, so it has no thousands separators that would make a typed number stop early. The view's button also gets a tooltip that says what the button now does.

Edge cases: pressing the button twice should give the same text, because the search does not depend on the size that was typed before. Endurance matters, because fuel volume scales with plant KL. Hydrogen and plutonium rows can cross bonus thresholds.

Tests: the existing test stops exercising UseSuggestedSize and only checks the suggested caption as the window opens and after PlantChosen. A new test goes over several rows with endurance set to 2000. For each row it checks four things. First, the size text has no comma and the design is the same file before Check. Second, pressing again keeps the same size. Third, after Check the plant IDNUM and KL match and AvailableMW is at least UsedMW. Fourth, a tenth less leaves AvailableMW below UsedMW after Check. No prompts should appear for those rows.